Every wheel opening creates a new shell-windows object to read the Explorer selection. The context suggests this read is moving to a thread that keeps the object between openings. That needs two things. The log should stop reporting a creation when an existing object is reused. And only a status meaning Explorer has ended or restarted should cause the object to be made again. A merely failing or unimplemented call should not.

Today DetectSelection calls shell.createShellWindows and always logs "CoCreateInstance(CLSID_ShellWindows) hr=..., pSW=...". That assumes the object was just created. The detection work is moving to a thread that holds on to an IShellWindows from the last opening and probes it with get_Count before using it. When the kept object answers, that log line would report a creation that never happened. So ShellObject gets a kept flag, and DetectSelection logs "IShellWindows kept from an earlier opening, pSW=..." when the flag is set. The Failed check that follows is unchanged. The Detect template's create callback needs an extra bool out-parameter to carry the flag, and the existing callers have to accept it.

The probe needs a rule for when to give up on the kept object. Treating any failure as fatal would recreate the object on E_NOTIMPL, E_FAIL, or RPC_E_SERVERCALL_RETRYLATER ("busy"), and a busy server is still alive. I'm adding IsServerGoneStatus, which matches a fixed list: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and the three RPC-unavailable or failed HRESULTs. Keeping it as a pure function lets it be tested without COM. The tests should cover each gone code, S_OK and S_FALSE, a few ordinary failures including busy, and confirm that the log line after the foreground line says the object was kept, not that a creation happened.